MIDI-mapped looper actions (loop, stop, undo, redo, clear) do nothing today. A player with a MIDI footswitch or controller expects these mapped actions to drive the looper just as the preset-change action already switches presets. Only the preset action currently has an effect.

In timerCallback the processor reads the pending MIDI action on the message thread. The only case it handles is loading a factory preset and posting a "MIDI | " status with the preset name. The looper-related MidiAction values reach this point and are dropped. The looper runs on the audio thread, so I should not call into its state from the timer. The cleaner path is to hand it command bits through engine.looper.post, and the audio thread picks those up at its next chunk. That keeps all looper mutation on one thread and needs no locking here.

I'll map each looper action to its LoopCommand bit with a small table and loop over it. That is tidier than a chain of ifs and easy to extend. The comparison casts the enum to int, because action here is an int.

I still need to check that post can combine bits if two commands arrive before the audio thread consumes them. A test should fire each mapped MIDI action and confirm the matching looper command runs once, and that preset actions still behave as before.